The unit test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Includes sit in no particular order, with the header under test sometimes first and sometimes mixed in among the others. Braced tables are packed several entries to a line with hand-aligned columns, and there are stray blank lines. Running the formatter over the tests would rewrite them, so any real edit also drags in layout noise. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The flight model tests are the clearest case. The first include is the flight model header, placed ahead of the core command and script headers. Several statements are single long lines: the `fly_until` assertions with lambdas written inline, the loop over `ReleaseCase` values, the `SCOPED_TRACE` concatenation, the `EXPECT_EQ` on the phase, and the table of bad `model` commands packed two or three to a row. The other test files have the same problems. The media test lists `tests/unit/byte_builder.h` first and `bench/core/wave.h` last, and has a doubled blank line after the namespace opening. The ToInt32 table is hand-aligned into columns of three.

None of this is a bug. The cost is that the tests are the one place where running the formatter changes things. I want to run it once over all of them and accept its output, rather than hand-wrapping a few lines. Hand edits would drift again with the next change. A whole-file pass is easy to review because it changes only whitespace and order.

What I have to watch is that the formatter changes no tokens. Includes get sorted, so `bench/core/commands.h` and `bench/core/script.h` now come before `bench/model/flight_model.h`. In the media test, `bench/core/wave.h` moves to the top and `tests/unit/byte_builder.h` goes to the end. Sorting headers can expose a header that only compiled because something else was included before it. So after reordering I need a clean build of every test file, not just a look at the layout. The lambda passed to `fly_until` in the `ReleaseCase` loop, the one passed to `Timeline`, and the `model` parser helper get their bodies broken onto their own lines. Long stream messages after `EXPECT_GT` and `EXPECT_EQ` move to a continuation line starting with `<<`.

Braced tables need care. When a list does not fit on one line, it should become one entry per line, not be repacked. The trailing comma in the ToInt32 `cases` array and in `landmark_values` keeps those lists vertical. I will check that every entry survives, including the signed zero, the negated NaN, and the NaN payloads given as bit patterns. The bad-command table in `WinchWithOptionalHeadwindOrOff` must still hold the same seven word lists, with `{"model", "winch", "60.5"}` and `{"model", "winch", "1", "2"}` among them.

String literals are a trap. The formatter should break around them, not inside them, so the expected CSV and gnuplot text stays byte for byte the same. The timeline expectations for the `$timeline << EOD` blocks are already split into adjacent literals. After reflow they only move left or indent under `.find(`, and the concatenated text must be unchanged. The same goes for the temp-folder name in the media fixture `SetUp`, which is built from the random seed and the test name.

The check for this is simple. The whole test suite should pass with the same number of tests and cases as before. Running the formatter a second time over the tests should change nothing. If the project has a format check in its build or CI, it should cover the tests from now on. Whether it does still needs a look.